The tests that check which of our page windows holds the keyboard only work on a bare X server. Under a window manager, each top-level window sits inside a frame, and the toolkit often hands the focus to a window of its own inside the page's window. The focus the server reports then matches none of the shown top-levels, so a dialog that does have the keyboard is not found. These checks should hold with or without a window manager, as a player would see it. The tests also need a way to click at a given point on the screen, not only at a window's centre.

Today focusedOtherThan asks XGetInputFocus for the focus window and returns it only when it is itself one of shownTopLevels and is not the page. That matches only when the server's focus is exactly a top-level. Under a window manager such as openbox, the list of top-levels now comes from _NET_CLIENT_LIST and no longer from the root's children. GTK commonly puts the focus on a child it owns inside that top-level, so the exact match fails and we report 0 although the dialog has the keyboard.

I'll reverse the check. I go through the shown top-levels, skip the page, and ask for each one whether the keyboard is on it or on a descendant. For that I walk up from the focus window with parentWindowOf until I hit the window. I stop when the value is not above PointerRoot. That covers None and PointerRoot as focus, and also the 0 that parentWindowOf gives for a gone window, so the loop cannot run forever. The walk also passes up through the window manager's frame to the root, whose parent is 0, so it ends there too. I pull the focus query out into keyboard() so that tests can use it directly. I keep one trade-off in mind: if the focus sits on the frame itself, above the client, it will not count.

Separately, I split click into clickAt(x, y), which does the pointer move, press, release and sync, so tests can click on arbitrary points such as the game window behind a page. Tests should pin down that a focused dialog is found both on a bare server and under openbox. Probably they should use caughtUp after a click before checking the focus.